Chart layouts saved by the class library can name the control settings every control publishes: size limits (Constraints.MinWidth and the like), a PopupMenu with its items, DockSite, UseDockManager and OnContextPopup. The platform layer does not provide these today. The chart's published table leaves them out, so such a layout cannot load, or loses those settings. The chart should load them and write them back unchanged. The limits should actually hold when the chart is resized. A menu item's OnClick should call the form's handler it names, and freeing the menu should clear the chart's reference to it.

Today the chart layout test lists the chart's whole published table. Under "the control's own" it notes that docking, size constraints and pop-up menus are not part of the platform layer, so Constraints, DockSite, PopupMenu, UseDockManager and OnContextPopup are missing from the table. The gap is in the controls layer, not the chart. TControl publishes neither a constraints object nor a popup menu reference, and TWinControl publishes no docking flags. A layout written by the class library for a chart that names any of these has nothing to bind to.

So the support belongs in TControl and TWinControl, and the chart inherits it. TSizeConstraints is a TPersistent that belongs to its control. It holds four limits, where 0 means no limit. Constrain clamps a width and height, and any change reapplies the limits at once. Constraints is stored only when IsSet, so charts without limits write nothing new. PopupMenu is a component reference resolved by name. TControl needs Notification so that freeing the menu nulls FPopupMenu and leaves no dangling pointer. DockSite and UseDockManager default to 0, so they are written only when true. Menu classes have to be registered with the control classes so that TPopupMenu and TMenuItem objects can be read from a layout.

I could special-case these names in the chart. I prefer the general route, because every control in a class-library layout carries the same settings, and a separate test for panels and menus covers that broader behaviour.

There are edge cases to handle. A maximum set below the minimum should lower the minimum, and the reverse should raise the maximum. A negative size raises EInvalidOperation. A limit of 0 must not clamp anything. Layout order matters for references: the popup menu is declared before the chart, but the reader still needs to resolve PopupMenu = PopupMenu1 by name. Menu items nest, and their OnClick names a handler on the form, so item methods have to bind against the form the way the chart's own events do.

In the chart test I need a line filter that is more general than ChartLines. I'll make LinesStarting(Text, Prefixes), which returns the trimmed lines that start with any of the prefixes, or every line when none are given. ChartLines then becomes a thin wrapper over it for "On", "Pages." and "Legend.Symbol.". The new test reads a form with a popup menu holding one item, whose Caption is 'Copy' and whose OnClick is PageChange. The form also holds a chart with Constraints.MaxWidth 300, Constraints.MinHeight 120, that PopupMenu, DockSite and UseDockManager.

The test should check that the chart's PopupMenu is the menu and that both docking flags are true. SetBounds(0, 0, 500, 50) must produce a width of 300 and a height of 120, which proves the limits act. Writing the layout back and filtering for the object, end, Caption, OnClick, Constraints., PopupMenu, DockSite and UseDockManager lines must give exactly the source text's lines in the same order. Clicking the first item must record a single "PageChange" call. After deleting the menu, GetPopupMenu must return nullptr. The whole-table test also gains the five names in the control's block, with the old exclusion comment dropped.